The client kills the evaluator if it has not ended within 10 s of the connection closing. The evaluator's own exit can legitimately take about that long while it waits for its log writer. A slow log disk should let the evaluator finish its own orderly end, not get it SIGKILLed by the client.

Today kEndWait is 10 s. That is how long the client waits for the evaluator to end after closing the connection before it kills it. The evaluator's exit waits up to 10 s in all for its log writer's thread (thread/logger.h). After that it ends normally and says what was not written. So the two bounds are equal. On a slow or stuck log disk the client's SIGKILL can arrive just before the evaluator's own timeout, and the evaluator never gets to report the unwritten log. The client's wait has to be strictly longer than the evaluator's bound. I add 5 s for the rest of its end, meaning the last log line and the other exit handlers, on a loaded machine. That makes kEndWait 15 s. I considered shortening the evaluator's logger wait instead, but that is the less useful direction, because a slow disk would then lose log lines for no reason.

The kill message is probably built from kEndWait. The test that checks "did not end within 10s of the connection closing" therefore needs to expect 15s. The comment about the stopped evaluator in the other test also changes to "at most 15 s". A test should pin the exact message text with the new duration.